Opening a project and saving it straight away, with nothing edited, should write back the same file, but today it does not. Drawing the newly opened project rewrites records in memory: the measurement pair records, the theoretical curves, and row 0 of the inversion history. Older files that leave the last inversion row to the ITERNO list items also gain that row as an explicit field on save. Showing the stored length unit on the setup panel also goes through the ordinary control path. Open-then-save should reproduce the file as read, so that saving alone changes nothing and diffs stay meaningful.

The open path calls InstallProject, which for a complete modeling section fills the model-source lists and then calls zv::model::ResetTheoDispInfo. So the theoretical curves the file holds are thrown away and rebuilt as soon as the file is read. OpenFileProc then chooses a measurement, redraws the measurement and analysis pages and calls ShowOpenedProject. That drawing writes into records the file supplied: the display refreshes the pair records in DataBase->PMeasInfoList from their measurements' data, the modeling page recalls the history row it draws into TheoDispInfo, and a model without a history becomes row 0 of INV. A save right after opening therefore encodes records that differ from what was read.

There are two causes, so there are two fixes. For the curves, I replace ResetTheoDispInfo with ShowTheoDispInfo, which only shows what the file holds; the next run sets the curves up anew anyway. For the drawing, I could try to stop each page from writing during a redraw. But those writes are spread over drawing code that must keep working on ordinary redraws. A scoped object in the open path is narrower. It copies the pair list, TheoDispInfo and INV before the choose-and-redraw block and puts them back in its destructor, so the display is still drawn fully and the records end up as read. On restore I take the smaller of the list's current size and the saved count, because the list might change length, and I put TheoDispInfo and INV back only when both the saved copy and the live record exist. The object runs before MarkProjectSaved and the notes popups, so the project counts as saved with its records intact.

The third cause is in the encoding. The modeling section has an optional part G for the last inversion row, and an older file without G leaves that row to the largest "INV k" item of ITERNO. LastIterationOf already derives it that way, but StoreModeling writes G whenever the row is not 0, so such a file grows on save. I keep a flag, set when the file had no stored row and the derived row is not 0, and cleared in StartModelingAnew. EncodeProjectInUse passes it on to StoreModeling, which leaves G out while the items still give that row and no highlights follow. Once a run moves the row so the items no longer match, G is written as usual. The item scan moves into a shared LastRowOfItems so that reading and writing agree. That function clamps to 0..rowCount, so LastIterationOf now returns 0 early when INV is absent and clamps a stored value to the same bounds.

The length unit is handled separately. InstallProject set MEASSETUP_LENGTHUNIT through zv::ui::SetCtrlVal. That may not be the right way to show a setting read from a file, now that the unit-change hook converts every stored length, including DataBase. I switch it, and the measurement window setup, to ShowStoredSetting. I should check that this helper sets only the display and does not trigger the conversion.

Edge cases: a project where INV is missing, which now gives 0 directly; a file whose derived row is 0, which leaves the flag clear; a file whose lists carry highlighted items, which always write G; and a filter other than 0 without G, where F is still written but G is not.

Tests should cover StoreModeling with the flag set. With the items giving row 3 and filter 0, the output should match the size of a section without F and G and read back with no stored row. With a non-zero filter, only the filter should be added. When the passed row (2) differs from what the items give, both F and G should be written and read back as 2. In every case, LastRowOfItems over what was read should still give 3.